Putting several new counters into service today means repeating the same manual routine for each one. The user connects at the port settings the counter has now, gives it its address and password, loads a configuration file, and keeps their own record of what was done. I want a "Ввод в эксплуатацию" command that walks through this for counters in a row. It should show each step's progress and result, write a record file, and list the counters handled in the session. When it is done, the line should be back to how it was before.

The view already dispatches menu commands through the FindCommand table, where each entry pairs an id with an optional enable check and a handler. OnLineScan is the closest relative. It stops the workers, runs a modal dialog, probes the device again if nothing connected, and restarts the link monitor. The resource ids header holds the command ids, such as ID_LINE_SCAN at 32814, and the control ids for the code-built dialogs, where the line scan controls end at 1298. Commissioning needs a new command id and a block of control ids for its dialog. I take ID_COMMISSION as 32816 and the controls from 1300 to 1311: the configuration file and its browse button, the port settings the counter is at now, the target address, the password, the record file and its browse button, progress, steps, result, a start/next button and the session table.

I follow the line scan pattern but keep the form state in a shared tagCOMMISSION_FORM on the view, so the file paths and settings survive between openings. The dialog gets m_ops, the port factory and that form. Each run probably reconfigures the port to reach the counter at its current settings, so when the dialog reports any records I call ApplyPortSettings afterwards to restore the user's line. If nothing ran, I leave the port alone. In both cases I restart the link monitor. The entry has no enable condition, because the dialog manages the connection itself.

Before I reuse the ids I need to check that 32816 and 1300–1311 collide with nothing else in the header. A test should check that the command is found and opens the dialog. It should also check that port settings are reapplied only after at least one counter was recorded, and that the link monitor restarts either way.